The log model tests have grown repetitive. Several tests cover the same behaviour in slightly different ways: every level's text round-trip, separate cases for few entries, exactly 200 and 250 entries, and a check of the shared store. This makes the suite slower to read and maintain without catching more mistakes. I want fewer tests that still pin down what matters. Level parsing must stay exact and case-sensitive. The recent-log text must show the newest 200 lines, oldest first, and behave correctly at and above the limit. Changes must still be signalled.

Right now `LevelsHaveTheirTexts` loops over all four levels and checks `LogEntry::text` and `levelFromText` in both directions. It then rejects "ERROR" and "warn". The store side is split across three tests. `RecentTextIsTheNewest200OldestFirst` checks the empty case and a 250-entry list. `FewEntriesAreAllShown` checks the signal, two entries, and a list of exactly 200. `SharedStoreStartsEmpty` checks the singleton. Much of this overlaps, and the same boundary is written out twice with different index bases.

For levels, the most important thing is that parsing is exact. One positive case, "warning" mapping to `Level::Warning`, plus the existing rejections of "ERROR" and "warn" covers that. The full table mostly restates the enum, so I keep a single positive parse and drop the per-level `text()` round-trip. I'm accepting that this test no longer pins every string. That is a conscious trade-off, not an accident.

For the store, I fold everything into the one test. It starts with an empty `recentLogText`. It attaches a `QSignalSpy` and sets two entries, then expects exactly one `entriesChanged` and the two formatted lines joined by a single newline. After that, a loop over the counts 200 and 250 sets entries numbered from 1 and expects exactly 200 lines after splitting on '\n'. The first line should be `entry(count - 199)` and the last `entry(count)`. I use `SCOPED_TRACE(count)` so a failure says which size broke.

Writing the first line as `count - 199` states the rule once, for both sizes: entry 1 when there are exactly 200, entry 51 when there are 250. This replaces the separate zero-based exactly-200 case. Splitting into exactly 200 pieces also catches a trailing newline, because a trailing newline would produce an empty 201st element. That means the explicit `endsWith` check becomes redundant. The `entries().size()` assertion is covered by the joined-text comparison. I drop the shared-store test, since it only asserts singleton identity and an initial empty state.

The same kind of trimming is happening in the neighbouring logger, mail helper and crash log tests, so this file should follow that style: table-driven or looped cases with `SCOPED_TRACE`, not near-duplicate test bodies. Nothing in production code needs to change. The two-entry store check has to keep running before the loop, so that the signal count is measured on the first `setEntries` call.